The wireless survey and support code builds its NPA requests as hand-written byte tables and repeats the same open, write, read, close and retry handling in every method. Several of these bytes, such as the lead-in packet, are copied again in the certificate manager. Tests have to fake a transport plus a sleeper to drive a device. I want each request described by what it asks for rather than by raw bytes, and each device to talk through one per-device channel that tests can script directly. The bytes on the wire and the return values callers see must not change.

Today each ISD and PSSD method opens the transport on m_Path and writes one of the survey_requests tables. It then reads with readNpaAnswer or readNpaStreamAfter and closes. The DeviceEnvironment supplies the shared HCUSBTransport and sleepMs. The retry methods, ISD wifiSupport and PSSD surveyOnce, each keep their own NpaTiming loop of up to five tries. Between tries they sleep for msUntil(timing) so that a new try never starts inside the previous try's window. The 19-byte lead-in at the front of kForwardedSurvey is the same as kPreamble in the certificate manager. The packet layout (A5, a big-endian length, flags 50, class E0, command, parameters) is written out by hand in both places.

I'll have both files build requests from one set of packet helpers. The survey query becomes a read of group 0x28, item 0x39. The forwarded support query wraps a read of 0x28/0x01. The direct support query is command 0x81 with parameters 00 02 05 09. The forwarded survey is the lead-in followed by the forwarded survey query. Transport handling moves into an NpaChannel that the device owns. It offers three calls: a single exchange, an exchange with up to five tries ended by a predicate, and a streamed exchange that uses an accept rule. I'm not putting a shared helper inside this file, because the certificate manager needs the same open, write and read handling. A ChannelMaker, sharedUsbChannels, replaces sharedUsbEnvironment, and tests can hand a device a scripted channel through the new constructor.

Return values must stay as they are, and they differ between methods. ISD surveyOnce and surveyOnceWait returned 0 when open failed, so a negative result from exchangeOnce must still give 0 there. Both readSurvey methods returned -1 on open failure, so a false result from exchangeAccepted maps to -1. The direct wifiSupport and PSSD surveyOnce returned -1 when open failed, so n < 0 joins their existing guards. PSSD wifiSupport had an explicit -1 on open failure that goes away. A negative n then passes through replySpan, which probably yields an empty span, so the size-over-18 check fails. I still need to look at whether the fall-through after that check returns the same value as before.

The retry predicates must stop exactly where the old loops did. The direct kind stops on a D4 error echo or on 12 bytes. The forwarded kind stops when byte 3 is D4 or at 100 bytes or more. The predicate sees the span clipped to capacity, while the old loops tested the raw n. That only matters if capacity is below those sizes, which it should not be. refused is reassigned on every try, which is harmless because a refusal ends the loop. The echo in ISD readSurvey was kSurveyQuery+3 for 6 bytes, and ByteSpan(query).from(3) over the 9-byte query gives the same bytes. In the PSSD accept rule the literal E0, D8, 28 and 39 become the named constants.

Several other places change with this. The header drops DeviceEnvironment and the survey_requests tables. The answer-parsing source becomes the packet module and takes over the shared flag and class constants. The certificate manager builds its call packet from the lead-in plus an npaRequest, and it uses a channel that stops when the device cannot be reached. Every caller that passed an environment has to switch to a path or a channel, and the existing tests have to move from a scripted transport and recorded sleeps to scripted channels.

Tests should check the built requests byte for byte against the old tables: the 9-byte survey query, the 10-byte direct support query, the 18-byte forwarded support query and the 37-byte forwarded survey. They should also cover the return values when open fails, the retry stopping points including refusal, and the -1 results from readSurvey when nothing is kept.